The life-cycle test file does not match the project's formatting: its includes are out of alphabetical order and a struct comment is misaligned. Running the formatter would also break up the test-case table that records each ending call's line. Make the file formatter-clean without losing that table's one-line entries.

Right now the includes list sstream before new, which the formatter's include sorting would reorder. Inside EveryEndFlushesChannelsAndAppendsOneRecord, the Case struct has trailing comments on has_line and end that sit at different columns, and the formatter wants them aligned. The real hazard is the cases table. Each lambda in an entry whose record names a line writes __LINE__ into its argument and then makes the ending call on that same line, and the test probably compares the recorded C++ line against it. If the formatter wrapped a lambda body onto several lines, __LINE__ and the ending call would land on different lines, and the check would fail or silently test the wrong thing.

I could reflow each entry by hand so it happens to fit the column limit, but a later reformat could still split it. Instead I wrap the table in clang-format off and on, with a comment saying why. That keeps the table stable. I apply the include sort and comment alignment normally. No behaviour changes, so the existing test should pass unchanged.